The line reader's public header exposes too much of the operating system. Any code that only wants to read fields gets POSIX details with it: the descriptor wrapper header, the signal headers, the SIGBUS handler's declaration, and every private member tied to mappings and windows. That couples the run and the core to one platform, and any change to the reader's internals rebuilds all of its users. The header should describe only what callers use: encoding, declared size, pieces, memory in use, verification. Behaviour must not change, including how a file that shrinks under a mapped piece is handled.

Today `LettoreVoci` declares its whole implementation in the public header. It includes "sistema/posix/Descrittore.h" so it can hold a `Descrittore file_`. It includes <csignal> only so it can declare `gestoreFinestre(int, siginfo_t*, void*)`, the SIGBUS handler that `preparaProcesso()` installs. The private section lists the mapping machinery: the two `Mappa` text buffers used in turn, the two `Finestra` windows with their signal slot and call number, the suspended-space bookkeeping, the UTF-16 staging strings, and helpers such as `pezzoDiretto`, `rilasciaFinestre`, `riempiUtf16` and `compatta`. Every includer of the reader sees all of it, even though none of it is part of the contract.

The cause is structural rather than a bug. The class keeps its state by value, so the header has to name every type that state uses. The clean fix is a private implementation class, forward-declared in the header and held through a `std::unique_ptr`. The public members then forward to it. I am applying the same treatment across the system layer at once. `ScrittoreRighe` gets an `Impl` defined in a POSIX-only header. `FileTemporaneo` keeps its descriptor behind a forward-declared `File` and gains an out-of-line destructor. `Temporaneo`, `apriTemporaneo` and `casuale` move out of the public temporary-file header. Doing the reader piecemeal would leave it the odd one out.

One alternative is to keep the members and only wrap the platform types in opaque handles. That still exposes the window and buffer layout and keeps rebuild churn high, so I prefer the full split. Because of the split, the trivial inline accessors `codifica()`, `dimensioneDichiarata()` and `pezziFiniti()` can no longer read fields directly. They become out-of-line declarations, defined next to `Impl`. The small cost of a call is irrelevant next to reading a file piece.

The signal handler needs a home. It is process-level plumbing, so its declaration moves into Processo.h, and that header's include changes from <string> to <csignal>. That header's comment says only the program's start includes it, never the run or the core. `rimuoviSuSegnale`/`nonRimuovereSuSegnale` come out of it at the same time, since the writer now gets them from an internal header. I update the reader's doc comment to point at Processo.h for `gestoreFinestre` and drop the stray declaration comment that sat above the class. The test that inspects signal actions now has to include "sistema/Processo.h" itself, because the reader's header no longer declares `gestoreFinestre`.

There are a few edge cases to watch. A `unique_ptr` to an incomplete type needs the destructor defined where `Impl` is complete, so I need to check that the destructor is declared in the header and defaulted in the source after `Impl`'s definition. I also need to confirm <memory> reaches this header. The class stays non-copyable and non-movable, and that matters more now. Pieces view `Impl`'s buffers and windows, and the signal handler finds windows by their `posto` slot, so the `Impl` object's address must stay stable for the reader's whole life. Allocating it once in the constructor and never reseating it keeps that guarantee.

Tests should pin behaviour rather than layout. Pieces should still end at field ends and return "" at the end. Both the mapped path and the buffered path (UTF-16, over-long fields, a foreign SIGBUS handler) should return the same text. `pezziFiniti()` followed by a read should still shrink `memoriaInUso()`. A file truncated under a mapped piece should still read zeros and make the next piece or `verifica()` raise the I/O error. A compile-level check would also help: a translation unit that includes only the reader's header should build without any POSIX header being visible.